On the skill page of the database sheet, after pressing Apply, typing a change into the skill name and then erasing it makes the sheet report held edits again, as though something still needs applying. Restoring the applied text should leave nothing to apply.

Apply in DLG_DBSKILL sets each row of m_vWork's m_nIndex to its position. DB_LIST_PAGE::Apply does the same for m_nId. Neither touches m_Current, the edit buffer that copies the current row. So after Apply the buffer keeps its old number. The next edit in a field, even one undone right away, stores the buffer back into its row with that stale number. The working table then differs from the stored one, and HoldsEdits turns true.

I'll add a Renumber helper to DB_LIST_PAGE that takes a pointer to the number field, and both Apply methods will call it. It numbers the working rows, then gives m_Current the number of the row at m_List.GetDataPos(). I could instead re-sync the whole buffer from its row after Apply. Patching only the number field seems less risky, because the buffer may hold text not yet stored. When the page has not been shown there is no list position, so the row is -1 and is skipped. A row outside the table's bounds is skipped too. The test selects a row, applies, and checks the stored skill's number. It then types the name away and back, and checks that the number holds and nothing is held.